The web page refuses two kinds of input that vantrel-import accepts. For a disk image it says "import it with vantrel-import". For a JPEG, BMP or PNM picture it says the page "does not decode as vantrel-import does". So a user who drops these files in the browser gets an error, even though the command-line tool would make a library from them. The page should take both the way vantrel-import does. A disk image's libraries should come back graphic by graphic. These pictures should be decoded and fitted just as the tool would do it, using the fit, dither, threshold and invert settings the user chose on the page.

Today `import_web_file` refuses a disk image outright. When a file arrives with no browser-decoded picture, it checks its first bytes with `is_picture_left_to_import`. If they look like JPEG (FF D8 FF), BMP ("BM") or PNM ("P1" to "P7"), it refuses with a message pointing the user to vantrel-import. Otherwise it refuses with `no_import_input`. The reason given is that the browser's decoders of these formats do not match vantrel-import's. Those decoders are libjpeg-turbo for JPEG and stb_image for BMP and PNM, and they are now shared in `inputs/picture_decode.h`. So the core can decode these pictures itself and does not need to hand them to the browser.

For pictures, I'll call `picture_decoded_to_graphic` with only `decode_jpeg` and `decode_bmp_pnm`. I'm not using the full `picture_to_graphic`, which also tries PNG and GIF. The browser decodes PNG and GIF and passes them in as a `web_picture`, so I leave those decoders out of the page's core. A file that neither decoder recognises gets `not_picture`, and I map that to `no_import_input`, as before. `no_memory` gets its own message. Any other outcome that isn't `made` is worded by `picture_refusal`, so the refusal reads the same as the tool's. A made picture is named through `picture_name_of` and added with `add_named`. Dropping the magic-byte sniff seems right: the decoders are the real test of the format, and a file with a JPEG signature but corrupt contents now gets the decoder's refusal and no longer gets a redirect.

These pictures need options, and so far only `vantrel_web_picture` built them from the page's integer codes. I'll pull that mapping out into `picture_options_of` so both places share it. Out-of-range fit or dither falls back to index 0, threshold is clamped to 0–255, and invert is any non-zero value. `vantrel_web_import` gains fit, dither, threshold and invert parameters and stores the built options in `web_import_files`. This changes the exported signature, so the JavaScript caller still needs a look to pass the four new arguments in that order.

For disk images, the walk over ProDOS volumes is now shared in `inputs/disk_graphics.h` through `take_disk_graphics` and a `disk_graphics_sink` of three callbacks. I'll give it a small `disk_taking` context holding the library and `keep_blank`. A found graphic goes straight to `add_named` under the name the walk found. A page goes through `take_page_graphics`, with the page's existing `take_page_graphic` sink and a no-op second callback, and passes `false` for the flag that vantrel-import's `import_page` also receives as false. If a page fails, it is refused as `not_a_vantrel_page` against the source and returns -1. Parts the walk cannot read are refused with the walk's own reason. I pass an empty value for the walk's options argument, which probably means no selection of libraries, but that is worth a check against the header.

The edge cases are the limits. `picture_decoded_to_graphic` checks the header's size against the pixel limit before decoding, and a huge JPEG must come back as a refusal, not a failed allocation. A truncated disk image should produce part refusals, not abort the whole import. `keep_blank` must carry through to pages found inside the image, the same as for pages dropped directly.

Tests should pin down four things. First, a JPEG, a BMP and a PNM file each become one graphic named by the file's stem, and under the same options they match vantrel-import's output. Second, a file that is not a picture still gets `no_import_input`. Third, a corrupt JPEG gets the tool's refusal text. Fourth, a volume made by vantrel-disk gives back its graphics, and an out-of-range fit or dither falls back to the default.